The program-folders code only works on Linux. It finds the executable's folder through /proc/self/exe and the per-user configuration folder through XDG_CONFIG_HOME and the home directory, and it includes unistd.h unconditionally, so the Windows build fails or gives wrong folders. On Windows the program should still find its own folder and a per-user folder. It should also recognise when it is installed under Program Files or the Windows folder and keep settings in the user's area there. Paths with non-ASCII characters must survive intact. Linux behaviour must not change.

Today every helper in this file assumes Linux. Executable_Folder reads the /proc/self/exe symlink and falls back to the current directory. User_Config_Folder builds a path from XDG_CONFIG_HOME or the home folder and creates it. System_Folder treats a folder as system-owned when it starts with one of a fixed list of roots, and With_Separator appends a '/' when one is missing. The Windows port, which also touches the launcher, the CLI session, the COM port path and the test helpers, needs this file to compile and to answer the same questions correctly on Windows.

I'll keep the Linux code exactly as it is and put a separate Windows block of the same helpers beside it under _WIN32. Adding branches inside each helper would be harder to read. With_Separator on Windows has to accept either '\' or '/' as an existing trailing separator and append '\' otherwise. The rest of the code passes paths around as UTF-8 std::string, but Windows APIs and environment variables are UTF-16. So I need a pair of conversions built on WideCharToMultiByte and MultiByteToWideChar, and I should read variables with _wgetenv instead of getenv. Going through the narrow ANSI APIs would break user names or install paths outside the code page.

Executable_Folder uses GetModuleFileNameW with a buffer of MAX_PATH characters. When the path does not fit, the call returns the full buffer length, so I treat n < size as success and otherwise double the buffer and retry. A zero return means failure, and I fall back to current_path as the Linux code does. The per-user folder is APPDATA\Belora. If APPDATA is unset I try USERPROFILE, and if that is empty too I use the temp directory, so the function always returns a folder it has tried to create.

Probably the Linux writability check relies on permission bits. On Windows a folder's read-only attribute says nothing about ACLs, and Program Files is usually not writable for a normal user even though it is not marked read-only. The reliable test is to try writing. I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE so that it disappears as soon as the handle closes, and I count success as writable.

System_Folder has to be stricter than a plain prefix test. The roots come from ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, and some of them may be unset. Comparison must ignore case, so I use CompareStringOrdinal with its ignore-case flag. The character right after the root must be a separator, so a folder like "C:\Program Files Extra" does not match. I also require the folder to be longer than the root. Settings_Folder probably combines these checks to decide between the executable folder and the user folder, and it still needs a look to confirm nothing in it is Linux-specific.

Tests should pin down several things. With_Separator must leave "C:\a\" and "C:\a/" alone and turn "C:\a" into "C:\a\". System_Folder must match a folder under ProgramFiles regardless of case and must reject the look-alike sibling name. User_Config_Folder must land under APPDATA in a Belora subfolder and create it. A non-ASCII path must convert to UTF-8 and back without change. Executable_Folder should still return the override when one is set, and on Linux all existing tests should pass unchanged.